The confirmation dialogs in the widget front end let a plain Enter press accept the operation, so a stray keystroke can confirm something the user did not mean to confirm. Cancel should be the default instead. Separately, there is no way to ask the user for a password: text input always echoes what is typed. Callers need masked input that says whether the user cancelled, and the console front end needs to handle it too.

Today `WidgetDialogs::confirm` calls `QMessageBox::question` with Ok and Cancel but no default button, so Qt picks one on its own. Probably that is Ok, which is how Enter alone ends up confirming. The direct fix is to pass `QMessageBox::Cancel` as the default button in the same call. Callers still see a bool that is true only for Ok. I'll add a short comment so nobody later "simplifies" the extra argument away.

For passwords, `input` opens `QInputDialog::getText` with `QLineEdit::Normal` and a prefilled value. I could add an echo-mode flag to `input`, but a separate `password(caption, prompt)` is cleaner. A password field should never be prefilled, and callers shouldn't have to know about line-edit modes. It works like `input`: `QLineEdit::Password`, an empty start value, `std::nullopt` when the dialog is cancelled, and the text otherwise. That keeps an accepted empty password distinct from a cancel. `ConsoleDialogs` can't prompt, so it returns `std::nullopt` just as its `input` does. The interface header needs the new virtual, and the test double has to implement it. The simplest way is to forward to its own `input`, so queued answers serve both kinds of prompt. Tests should check that the fake hands queued answers to `password`, that a cancelled answer comes back as nothing, and that the console version always returns nothing.